The service test harness can only send one request and wait for its answer. A real host pipelines instead: it writes several requests in one write and pairs the answers by request id. Ordering bugs show up only then, such as a load followed by an unload, or a recording stop followed by a start. Tests need a way to write a batch of requests at once and collect every answer by id. A duplicate answer, a stray answer or a missing answer should fail the test.

Today `ServiceProcess::call` writes one request under a fresh id, reads one line, checks `ok` and returns `result`. Because it waits for each answer before sending the next request, the service never sees two requests arrive together. That means tests cannot catch handlers that run out of order, or a later request overtaking an earlier one. I want a second entry point, `exchange`. It takes fully formed request objects that already carry their own `requestId`, because the callers need those ids to look the answers up. It joins the requests into one string and sends it with a single `write_raw`. Then it reads lines until every id has come back, all under one deadline for the whole batch. Each read gets the time that is left. Once that reaches zero I stop reading, rather than waiting out a per-line timeout for every line.

I return the answers as a map keyed by id, and I do not check `ok`. Callers such as the recording stop/start test inspect the whole answer themselves. There are several edge cases. If the write fails, I report that and return an empty map. At the time-out I report how many requests are still waiting and name the first one. An answer whose id is not waiting means one of two things: if it is already in the map, the request was answered twice; otherwise it answers no request. I record that failure and keep reading. The header needs a declaration, with the 30 s default, and this file needs `<set>`.